The publisher accepts any serial that grows, even one that reads as a time far in the future. Services refuse such a release, and once it is taken it holds back every later release serialled by the clock. Signed publishing also ignores the root and keys files that the ceremony tools now keep beside the configuration: any key can sign, and no timestamp is written, so a new release is not fresh. Publish should refuse far-future serials and keys the keys file does not name in force, and write a fresh timestamp with each signed release.

Today MakeReleaseLine takes the given serial, or builds one from the digits of plat::FormatUtc(now). It then checks only IsReleaseSerial and that the serial grows past the one already published. A hand-typed serial a year ahead passes both checks. The service side already has ReleaseSerialFromTheFuture, which compares against the time one day ahead, so the publisher writes what every service will reject. I want the publisher to apply that same test, so the two sides cannot drift apart. The digit-stripping loop now exists both here and inside ReleaseSerialFromTheFuture, so I am pulling it out into ReleaseSerialAt. The default serial and the limit then come from one place, and the error message can print the limit exactly as "after" ReleaseSerialAt(now + 24 * 60 * 60) and say "from the future".

SignConfig currently reads the key file and calls plat::SignData, and that is all it does. The ceremony work adds a keys file naming release keys with expiry dates. A publisher that signs with a key the folder's keys file does not list in force produces a configuration services will not accept, and nothing warns about it. So signing becomes three steps that each fail with a message: SignWithKeyFile, then CheckReleaseKeyInForce against the served tree, the config and the fresh signature, then MakeTimestamp for TimestampDays. Without a keys file in the folder the check should let the key through, as before. I am gathering the outputs into a small TSignedFiles holding the signature, the timestamp and the timestamp's signature, so the plan and apply steps take one value instead of a growing argument list.

The layout struct TPublishLayout and WriteByRename are local to this file. The ceremony tools need the same paths (the config folder, the signature beside it, files "beside" the config) and the same write-then-rename behaviour. Keeping two copies invites them to disagree about where the trust files live. I am switching to the shared TServedTree and the shared WriteByRename. PlanPublish and ApplyPlan keep their shape and change the layout type, and ApplyPlan also takes TSignedFiles in place of the signature string. I still need to check that TServedTree exposes Out, ServedConfig, ConfigFile, SignatureFile and ReleasesFolder under the same names and meanings, and that it offers Beside for the timestamp path.

The timestamp is written right after the configuration and its signature, before the clean-up. A new release is then fresh as soon as it is live. Both the timestamp and its .sig go through rename. If either write fails, the publish reports "Cannot write" with the timestamp path and stops before removing stale files. The plan's change list gains a line for the timestamp file in the config's folder when signing, so a dry run reports it. SignConfig runs before the DryRun return, so a dry run also refuses a key that is not in force, and MakeReleaseLine runs before it too, so a dry run refuses a far-future serial.

Edge cases: a serial of more than 14 digits without leading zeros is always ahead, by the comparison's definition. The default clock serial is never ahead of itself. Publishing unsigned leaves the timestamp step out, because the timestamp is only written when it is non-empty. The options header needs a TimestampDays field defaulting to DefaultTimestampDays, plus documentation of the two new refusals. The service-side trust code can reuse the extracted helpers RootSetFollows and ReleaseKeysInForce, so the publisher and the service share the in-force rule.

Tests should pin these down. The existing serial test should be extended so that a serial a year ahead fails with "from the future", and the empty serial should still succeed afterwards. A ceremony fixture should build root and keys files with the test keys and then check two things: publishing with a key in force succeeds and writes the timestamp, and a key outside the keys file is refused.